The organizer subsystem's user-facing strings are missing from the central list of subsystem text tables. They need to be registered there so they get the same handling as the calc, hexedit and editor texts, for example translation or checks that run over every table.

subsystemTextTables() returns a vector of pointers to TextTable objects, one per subsystem part: calc's valconv texts, hexedit's editor and options texts, the editor's messages, document window and document-list window, and others. Whatever walks this list probably treats it as the complete set of user-visible strings. The organizer's tables are not in it, so they are left out of that processing. The fix is to include organizer/organizertexts.h and add the organizer's seven accessors next to the other subsystems. These are the bmx tree, calendar, PIM, year grid editor, viewer, character table and melody tables.

I'm keeping the existing pattern of one accessor returning a reference per table, rather than exposing a single combined organizer table. That way each window's strings stay separate. I still need to confirm that each accessor exists in the organizer namespace and returns a stable reference, probably a function-local static. I also need to check whether any code assumes a fixed number or order of tables. A test should check that every organizer table appears in the list and that no table pointer is listed twice.